The first player instance's own Preferences sheet should persist what the user confirms with OK. The instances test already checks that a second player hands its file to the first and leaves without a window, but it does not check that settings changed in the surviving instance's Preferences dialog reach its settings file. A regression there would mean user choices silently vanish.

The instances test starts a first player with its own folder and has a second, bare player hand over its file and exit with code 0. It then confirms the playlist is still empty after the unreadable playlist. Nothing after that exercises the first instance's Preferences path. That path probably reads and writes the ini file in that instance's folder, so it is worth pinning here where the folder is isolated. I want the test to act as a user. Preferences is a modal sheet, and RunCommand with ID_OPTIONS_PREFERENCES blocks until it closes. So I arm a repeating QTimer beforehand. Each tick it looks for an active modal QDialog, ticks the checkbox whose text is "Double buffering", and accepts.

Finding the box by its label is less brittle than reaching into the dialog through test access. It also checks what a user actually sees. The test needs the QApplication, QCheckBox, QDialog and QTimer includes, plus the header for the command ids. After the command returns, the test reads "Taleno .ini" in the first folder and expects bDoubleBuffering=true. That pins down that OK writes through to disk immediately, not just at shutdown.